Searching as I type in the find bar freezes the view on a long log, because every keystroke scans every line before the UI responds. Typing should stay responsive: each key should look only nearby, while Enter still searches the whole log.

Today find_in_lines walks every line once, with the line at `from` visited in two parts, so its loop runs for step from 0 through count. The find bar calls find on every needle change, which means a multi-million-line log gets a full scan per key. I want to bound the work in the search itself rather than move it to a background thread or debounce keystrokes. A line budget is simple, deterministic and easy to test. So I give find_in_lines a `most_lines` parameter that defaults to the qint64 maximum. Existing callers keep their behaviour, and the loop stops once step reaches most_lines. The count starts at the line at `from`, so a limit of 2 covers that line and one more. The header comment should say this, and it needs <limits> for the default.

In the view, typing passes a near limit and Enter passes none. The bar then needs a separate "not near" result, so a partial miss doesn't read as "not found". A full search on a long log probably also wants a wait cursor. Tests should pin the edges. From {2,12} forward with a budget of 2, "beta" is not found, because the other line looked at is line 3. With a budget of 3 the search wraps and finds line 0. Backward from {0,6} with 2 finds nothing.